Today a FLAC input is left to libsndfile. A FLAC that is damaged partway is then taken for one that simply ends, so nothing says the file is broken. An input on a block device, such as a disk or a loop device, is not read as a file, whether it is given by name or on standard input. FLAC damage with more of the file after it should be an error that gives the time of the damage. WAV, AIFF and FLAC on a block device should read as they do from a regular file.

This header's comments say that every byte of an input read in order goes through one read(2) call, including what libsndfile reads of a FLAC, except what a device that seeks reads. SetFile is described as taking a regular file and failing with errno when its size cannot be known. In the opening code, a file's emptiness is checked from st_size before it is opened. For a block device st_size is probably not its length, so that check has to move after SetFile, onto Length(). SetFile itself probably needs a look, to confirm it gets a block device's size by seeking to its end rather than from stat.

FLAC now gets its own libFLAC decoder, which reads through these bytes. So the comments have to change: libFLAC reads a FLAC through here, libsndfile reads only other files, and the one thing left to libsndfile's own reading is a character device that seeks. I could keep handing FLAC to libsndfile, but then damage is indistinguishable from the end of the file. Decoding through InputBytes keeps failed reads visible through Error(). The source has to release the decoder before it closes the descriptor that the decoder reads from.

While I'm editing, I'll also align the trailing comments on the members. Tests should cover a FLAC damaged in a frame's middle, over a frame header, and in the frame before the last, both from a file and from a pipe. Each should name the time of the damage and leave the output untouched. A FLAC with a missing end should render what it holds. WAV, AIFF and FLAC on a loop device should work both by name and on standard input.